When someone stands right behind the person in a photo, for example a girl whose arms are round her mother with her hair above the mother's head, "Inquadra viso" says "La foto taglia la testa". That message is wrong. The photo does not cut the head. The person mask, which cannot tell one person from another, joins the head to the person behind it, and that joined shape runs to the top edge. The user is then told to leave more room above the hair, which cannot fix anything. The framing should still be refused as a crown cut, but the words should say that another person stands above the head and that a photo of the person alone, against a light wall, is needed. When the photo really does cut the hair, the old message should remain.

FrameFace currently treats head->crownCut in one way only. It sets the verdict to Framing::CrownCut and puts "La foto taglia la testa: serve più spazio sopra i capelli" at the front of the FramingAdvice lines. crownCut comes from the person mask reaching the top edge over the head. Because that mask does not separate individuals, a second person standing just behind and above produces the same signal as hair cut off by the frame. The verdict is correct either way, because no framing of such a photo works. Only the explanation given to the user is wrong.

Telling the two cases apart does not need a per-person mask. The face search already returns every face it finds, in search.faces. If any of those faces has a box ending above the head's eye line and overlapping the head's width, someone is standing behind. I will put this test in a small function, FaceAboveHead, next to FindHeadInPhoto. It takes HeadMeasures (centreX, faceWidth, eyeLine) and a face list. The head's own face box extends past the eye line, so it never matches. A face off to the side does not match either. An empty list returns false. A unit test with hand-made boxes can cover each of those cases.

In FrameFace, crownCut still forces Framing::CrownCut, but the message now depends on FaceAboveHead. There is one complication. The check of the capture can read the same join as a cut, so FramingAdvice may already open with its own cut line. When previewCheck->framing is CrownCut, I drop that first line before adding the "Un'altra persona sopra la testa: serve una foto da soli, su un muro chiaro" line. Otherwise the tooltip would give the user both explanations.

The test should use a real photo with exactly two faces, where the mother is the face with the lower bottom edge. I crop it twice. The first crop has its top 1.3 face boxes above her box, so it goes through the girl. The second has its top only 0.1 of a box above, which removes the girl and cuts the mother's hair. Both crops must give CrownCut and the orange border 0xf0a020. The label, after the "Viso n di m:" prefix is stripped, must start with the matching message. The tooltip must contain exactly one of the two explanations.